When the XML source is UTF-8, a multi-byte character that straddles a chunk boundary is passed on split, so the scanner and parser can see broken sequences or replacement characters. UTF-8 input should hold back a trailing partial character until the next chunk, the same way GBK input already does.

Right now fill() has two branches. For UTF-8 it moves the whole chunk into m_out as it is. For GBK it works out how many bytes form whole characters, keeps the rest in m_carry, and converts the truncated chunk. The `whole` expression already picks between wholeUtf8 and wholeGbk on m_utf8. Because it only runs in the non-UTF-8 branch, the wholeUtf8 arm can never be reached, and UTF-8 chunks are never trimmed. The fix is to run the carry logic for both encodings. Only the final step differs: for UTF-8, move the truncated bytes into m_out, and for GBK, convert them with GbkCodec::toUtf8. When m_sourceDone is set, everything still goes through as it is.

I still need to check that m_carry is put back in front of the next read for the UTF-8 path as well, and that wholeUtf8 handles an empty chunk and a chunk that is all continuation bytes. A test should feed UTF-8 text in small chunks that split a three-byte character and expect the output to match exactly. It should also send a truncated sequence at end of input and expect a replacement character.